In the long-text editor, which holds one long line split into pieces at internal cuts, Ctrl+Left and Ctrl+Right (and the same with Shift, which selects) stop at every cut as if it were the end of a line. When a cut falls in the middle of a word, the cursor lands partway through that word, so the cut shows through to the user. Word moves and word selections should stop exactly where a plain editor holding the same unbroken line would stop them. Pieces are an internal detail and should never change how word navigation behaves.

At present keyPressEvent sends word moves straight to QPlainTextEdit. The special handling includes moveToLineEdge, deleteWord and deleteToLineEnd, then stepOverCut. The base editor treats each block boundary as the end of a line, so a word move stops there. When the character before the cut and the one after it are both part of the same word, that stop is one a plain editor would never make. I am adding a moveByWord handler that catches the MoveTo/Select Next/Previous Word key sequences. It lets the base editor perform the move, then checks whether the cursor ended at the edge of a cut inside a word. If so, it repeats the move. Reusing the editor's own step keeps its word rules and its Shift-selection anchor handling, which I would rather not rewrite. wordEdge already exists, but it would mean duplicating the selection logic.

The check looks at whether the cursor sits at the start of a block that isCut, or at the last position of a block whose next block isCut. It reads one character on each side with LineWalk. A stop counts as inside a word only when both characters exist, neither is a space, and their wordClass matches. A cut between a letter and punctuation, or next to a space, is a real word boundary and remains a stop. The loop also ends when the position stops changing, which guards against getting stuck at the document's ends. It repeats for words that span three or more pieces.

The declaration goes in the header. The tests compare the result against a plain QPlainTextEdit, now including anchor and cursor. They cover moving right and left over a word split in two, starting at either edge of a piece, selecting across a cut, words spanning three pieces, and a word that begins a piece.